The mouse-down handler of the three-cursor horizontal slider repeats the same "pick the nearest cursor" logic three times, once for each constraint mode that lets the user grab more than one cursor. Each copy computes a minimum, runs a chain of tie tests and sets the click origin. This makes the handler long and easy to get subtly out of step between modes. I want that selection written once and reused by every mode. Behaviour must stay exactly as it is, including the rule that on equal distance the later cursor (left, then middle, then right) wins.

Today Event_MouseDown computes dG, dM and dD as the distances from X to the three cursor positions. A local lambda, pick, sets CurseurActif and xAncienCurseur. Contraintes 0 and 1 take the minimum of all three distances. Contrainte 2 uses only left and right, and 3 only left and middle. In each of these the code tests every candidate in order with an if that is not an else-if, so on a tie the last match overwrites the earlier ones. Each then copies xAncienCurseur into xClique. Contraintes 4 and 5 force the middle or the left cursor and set xClique directly. The three nearest-cursor blocks differ only in which cursors take part, so the duplication is the real problem.

I'll give each cursor a small record holding its name, its x and its distance, and add two private members. Pick assigns the name and x. PickNearest takes an initializer_list of these records, finds the minimum distance starting from numeric_limits<int64_t>::max(), and then loops again, calling Pick on every record whose distance equals it. That keeps the later-wins tie rule, because the list order is left, middle, right, the same as the old if-order. It finishes by setting xClique from xAncienCurseur. I prefer a second pass to tracking "best so far" with <=, because it mirrors the existing semantics literally and the comment can stay as written. Making these members rather than keeping a lambda lets the forced cases 4 and 5 use Pick as well. Their explicit xClique assignment stays as it is.

The header needs the struct, the two declarations and <initializer_list>. The source file needs <limits>. The distances stay int64_t, matching what Distance returns now, and the positions stay int32_t. The list is never empty, so the max sentinel is always replaced. The default case still does nothing, and the handler still returns true.

Tests should pin the tie behaviour. With the pointer equidistant from left and middle in mode 0, Milieu must win. With all three coinciding, Droit must win. In mode 2, middle must never be picked even when it is the closest. In mode 3, right must never be picked. In every nearest-pick mode, xClique must equal the chosen cursor's x. Modes 4 and 5 must always select middle and left.